The register window's test sends its Up-arrow key press to the educator grid's view by building a raw key event and dispatching it by hand. Other tests already simulate input through QTest, so this one should drive the keyboard the same way. That makes the test read like the rest and exercise the key path a real user would take.

Right now the test builds a QKeyEvent for Qt::Key_Up as a single KeyPress and passes it to QApplication::sendEvent on gridEducator->view(). Because of that, the file needs the QKeyEvent include. In the shared fixture, the grid and header clicks are moving from hand-assembled press/release QMouseEvent pairs to QTest::mouseClick, and the fixture header now includes QTest. If this test keeps its manual event, it stays the odd one out. QTest::keyClick sends both a press and a release, which is closer to a real keystroke than a bare press.

I'll replace the manual event with QTest::keyClick on the same view and drop the QKeyEvent include. QTest should come in through the fixture header, but I'll check that it really does. The assertions stay as they are. The selected name must equal the grid's cell text at row before - 1, the selected ID must no longer be HodA, and no message boxes may appear. The ASSERT_GT(before, 1) guard stays so that the key-up always has a row to move to.